The C++ sources don't follow one layout. Some functions put the opening brace of an `if` or `for` at the end of the line, while the rest of the project puts it on its own line. Some calls and signatures also run past the line-length limit the other code keeps to. The code should read uniformly throughout, with no change in behaviour, so that reviews show real changes rather than layout noise.

In the tick-decision code, `Slot` has an `if (m_slotOfMinute[nIndex] < 0) {` with the brace on the same line. `DecideTaskTick` does the same in its `for` over `tasks` and in the sound check that sets `decision.m_nSoundTask` and `nSoundFlag`. The function bodies around them already use Allman braces, so these three stand out. In the other sources the problem is length rather than braces: a `CreateWindowExA` call, a `CreateEx` call, a `std::transform` with a lambda, the fuzzer's `ParseHolidayLine` assignments, the `TimeStart` signature and a `WaitUntil` call all run long and need wrapping, with continuation lines aligned to the open parenthesis or broken after `=` or after the open parenthesis.

I'll treat this purely as formatting. Hand-editing each spot is simpler than adding a separate mechanism, and the edits should probably match what the project's formatter produces so it doesn't undo them. No conditions, operands or call arguments change, so the existing tick and fuzz tests should pass unchanged. They are what shows behaviour held. The only new check is that a format pass over these files reports nothing left to change.